Today the Win32 GL shim is linked straight to OSMesa. On a machine without that library, the whole plug-in fails to load, even for commands that never open a view, such as `vlxhost info`. The OpenGL library should only be needed once a view is actually opened. When it is missing, the first view should fail with one clear line saying which file could not be loaded and why. The `VLX_GL_LIBRARY` environment variable should let users point at a different file.

The rendering-context code now calls OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext directly. releaseCurrent and SetWindowPos also call OSMesaMakeCurrent directly. That direct linkage ties loading the shim, and so the plug-in, to the presence of OSMesa. I'll replace it with function pointers held in a small library object, read with acquire loads. wglCreateContext loads the library on first use. If loading fails, it returns null with ERROR_MOD_NOT_FOUND, and the loader prints one line to stderr naming the path and the dlerror reason. I'm loading at the first context rather than at shim init or on every GL call because context creation is the natural choke point: nothing draws without a context.

The edge case is GL entry points called before the library is loaded, for example releaseCurrent or a resize with no context yet. Those have to do nothing rather than crash, so the pointers should start at no-op stubs. The header comment documents this.

The test pins the observable contract. With VLX_GL_LIBRARY pointing at a missing path, `info` succeeds and says nothing about OpenGL. `command VLX_openwin` fails, and stderr contains the exact line "win32gl: cannot load the OpenGL library: <path>: cannot open shared object file". No further mention of OpenGL follows it, which keeps the failure to a single line.